The high-score file can lose games today. When a score is saved, whatever this run holds simply overwrites the file. Games that another running copy of the program stored in the meantime are lost. A file that exists but cannot be read is replaced by a list that never contained its records. When a save fails, the game is only logged and is then gone. Saving should keep what other copies stored and never overwrite a file it could not read. It should hold this run's games somewhere until they can be written, and tell the player on screen when something goes wrong. A stored game should also be renamable after it has been added.

Today ReadScoresFile returns early unless FileType reports 1. If the reader fails to open, it logs a line and returns. Otherwise it clears ScoresList and fills it, skipping records past kMaxScoreRecords. WriteScoresFile sorts and writes the whole list through a TextWriter whose Commit renames a temporary file into place. A failure to open or commit produces only a log line and a false return. Nothing on the write side looks at what the file holds now.

That gives three ways to lose games. First, two copies of the program each write their own list, so the later write drops the other's new games. Second, a file that exists but is unreadable, for example because of permissions, is skipped on read and then overwritten on the next save. Third, a failed write leaves the game only in memory, and the player never learns about it.

A plain union of file and memory is not enough. It would bring back records this run pruned or renamed. So I will remember what the file held when this run last read or wrote it, as counts of each record's stored text, and do a three-way merge. Each record's wanted count is the file's count plus what this run added, minus what this run removed, clamped at zero. Identical games of the same second are then told apart by counting them, not by identity. The remembered state is tied to the full path, so a relative path seen from a different current folder does not match it.

Comparing records by text only works if memory and file agree. Reading will therefore clean the name with CleanScoreName rather than TrimBlanks. A file that cannot be read, or a read that reports Failed partway through, counts as unread and is never replaced. In that case, and when the write itself fails, only this run's own games go into an aside file next to the scores file. They are merged with what that file already holds, de-duplicated by count, and sorted. If there are no new games, the player is told the file is left alone. If the aside file is itself unreadable or unwritable, the player is told the scores could not be saved. Reading merges in aside games, and a successful write deletes the aside file. PlayerName changes only when the file was read or aside games were restored.

Other pieces have to follow. This relies on TextReader::Failed, TextWriter::Problem and platform::DeleteFile, which I still need to check or add. AddComment comes from the messages service and shows the short text on screen. AddScoreRecord will return the record as stored, so that callers can later call a rename function that finds it by its text. If the rename function no longer finds it in the list, it adds the game again under the new name. Callers of AddScoreRecord need a look, and the header comments must describe the merge and the aside file.

Tests should pin down several things. An unreadable scores file stays byte-for-byte unchanged, and the games wait aside. After a normal save, only the scores file is left in the folder. A zero byte inside a name must not split a record and shift the ones after it. Merging should be tested too: games from another writer survive, and pruned or renamed records stay removed.